When a query's WHERE clause uses IN or NOT IN against a sub-query that doesn't depend on the outer row, every outer row reads through all of the sub-query's rows again and compares them one by one. Large outer tables with big IN lists become quadratic. Uncorrelated IN and NOT IN should be answered quickly per outer row while keeping the same results, including the NULL semantics.

Today compareSubQueryRows opens the sub-query for each outer row, fetches every row and compares it with the left value. For uncorrelated sub-queries the rows are already kept by the result-set side, so the scan itself is repeated for nothing. That repetition is the cost. I want the evaluator to gather the values once into something like a hash set, then look each left value up in it. Only the evaluator knows the item types and comparison rules, so the gathered form has to be opaque to the source. The source only offers a slot, which is a std::unique_ptr to an empty polymorphic base, and that slot lives with the SubQuery entry. The default implementation returns null, so other sources keep the old path. Correlated sub-queries also return null, because their rows differ per outer row.

The slot must be emptied whenever the rows may change. closeSubQueries resets it alongside stopKeeping, because parameters can differ at the next execution. Only x = ANY and x <> ALL fit a set lookup, and anything else falls back through a handled flag. NaN cannot be hashed, and NULLs must still set sawNull so the results stay three-valued. Tests should cover hits, misses, NULL on either side, mixed numeric types hashing equal, re-execution with new parameters, and correlated sub-queries that are left alone.